The procedure library hands back its bound statements as a type of its own. The plan that consumes them keeps steps of another type with the same SQL-and-values shape. Every caller has to copy one into the other, field by field, for no gain. The library should produce plan steps directly so the two cannot drift apart.

Right now ProcedureLibrary::bind returns a list of BoundStatement, a struct in this header holding a sql string and a values list. SqliteEmulation::procedurePlan then loops over that list and appends each entry to plan.steps as a brace pair of sql and values. So the two types carry the same data, and the copy loop exists only to bridge them. I want to drop BoundStatement and have bind return QList<Step>. Step probably lives in db/Dialect.h, so this header needs that include. Then procedurePlan can assign the result to plan.steps directly.

This only works if Step has the same two members, sql and values, in that order. The old brace append suggests it does, but I still need to confirm it. In the implementation, bind's return type, the local list and the per-statement initialiser change. The binding logic itself stays as it is. I also need to check that nothing else names BoundStatement. A test should pin down that a bound procedure's steps keep the same SQL, values and order as before.